The test's header record is built twice: once when saving the test page by page, and once when saving it packed into one file. Any later change to the header has to be copied into both places or the two forms drift apart. The header should be assembled in one place, and each form should keep its own page entries.

Today UlozHlavickuTestu and UlozZabalenyTest each fill a THlavickaTestu themselves. Both copy the edit password flag and text, whether a template page exists, the text and numeric variables from PromenneTestu, the transition grid sizes and Prechody. The only real difference is in the page entries. Page by page, each entry carries the page's SouborStranky. In the packed file the entry has an empty file name, and the writer later fills in where the page begins. I will move the construction into a private const member that takes the file form and returns the header. That one member needs a forward declaration of the struct and of the enum class TFormaSouboru (an int base) in the header file.

I prefer a parameter over a builder that callers patch afterwards, because the per-page file name is chosen while the page list is being walked. Reserving space in h.Stranky is a small side gain. UlozZabalenyTest still collects its page writers in its own loop. A test should check that the page-by-page header lists each page's file name and that the packed header leaves every file name empty with an offset of -1. It should also check that the variables and transitions come out the same in both forms.